kestova-trains accepts any ten-character string in YYYY-MM-DD form as a --from or --to date, so a date like 2026-13-45 or 2026-02-29 gets through. The result is an empty or misleading listing when the user should get an error. Impossible dates, and a --from that is later than --to, should be refused with a usage error that names the option, the value and what is wrong. A leap day must still be accepted. The tool should also report its version with --version.

Right now IsDate only checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. Month 13, day 45, April 31 and February 29 in a common year all count as valid. A bad value then only gives the generic "--from takes a date YYYY-MM-DD". I want IsDate to hand back the reason. A shape failure keeps "is not a date YYYY-MM-DD". A bad month gets "has no month N". A bad day gets "has no day N in its month", using a month-length table with 29 for February plus the Gregorian leap rule. The usage message then puts the option, the value and that reason together. A range check that --from is not after --to also has to happen once both options are parsed. The error text should read "--from X is after --to Y".

I am adding --version in the same place as --help, printing "kestova-trains " plus KestovaVersion(), and it goes into kUsage too. At the same time --site becomes repeatable, so filter.siteNumber turns into a list. The filter code that reads it still needs a look.

The command-line test should cover these. Month 13 and a February 29 in a common year are refused. April 31 is refused. A single-digit month is refused as a shape error. A reversed range is refused. A bad second --site is refused. Each of these should exit 2 with nothing on stdout, and the dates must be checked before the history is looked for, so no data folder is needed. The test also checks that --version exits 0 and prints "kestova-trains 1.", and that 2024-02-29 draws no "no day" complaint.